The window that renumbers sequences by family keeps its own list of group boxes, checkbox names and captions. That list duplicates the family registry, so a family added to the registry never shows up in the window unless someone edits the window too. The engine also learns what was ticked by asking for checkbox names as strings. I want the window built from the registry and the user's choice handed to the engine as family numbers. The existing box names, captions, order and disabled-with-tooltip behaviour must stay. Loading the entity list should use the shared entity code instead of a private query.

Today the constructor builds its checkboxes from a static table in this file. The table holds group titles, and each group holds pairs of object name and caption. Availability comes from a separate map filled from `CatalogoFamilias()`, keyed by the checkbox name. The engine reads the selection through two callbacks: `e.Tela.checked(nome)`, which looks up `caixas_` by name and requires the box to be enabled and checked, and `e.VerificaOpcoes`. So a family's identity in the UI is a string name, and the registry and the window can drift apart. A new registry family gets no box, and a renamed box silently reads as unchecked.

My plan is to make the registry the source of truth. The grouping becomes a list of `ModuloFamilia` values with their titles. Captions come from `f->legenda` and availability from `f->disponivel()`. Besides the group titles, the only thing the window still owns is the object name of each box, kept in a table keyed by family number. The tests and probably other code find the boxes with those names. The same table sets the order inside each group, and I write it in the old order so the layout doesn't change. A registry family missing from that table still gets a box, placed after the named ones and named `CkFamilia` plus its number, so nothing is dropped. A module with no families gets no empty group box.

I could keep the string callback and only change where captions come from. But the engine would still depend on UI names. Instead each checkbox maps to its family number. The window collects the numbers of boxes that are enabled and checked and passes that set straight to `_Confirmar`. `VerificaOpcoes` becomes "the set is not empty", so its meaning is unchanged: disabled boxes never count. The engine side has to drop the `Tela.checked` and `VerificaOpcoes` hooks and accept the set. That needs a look in the engine and anything else that calls `_Confirmar`.

The entity combo box in `FormShow` has the same duplication. The window, the sequence manager and the command line each query `TABEMPRESA` and build the "no TCE code" warning themselves. I'll use the shared entity listing. I keep the window's current behaviour: list entities in order, warn and stop at the first one without a code, and only then pick index 0 and fill the lock. The old check treated a code of only spaces as missing. I need to confirm that the shared entity trims the code, so that `idPessoa.empty()` covers that case. The combo label must still start with the three-digit company number, because `_PREENCHE_TRAVA` reads `left(3)`. I should check that the shared label keeps the old "NNN - NOME" form.

The edge cases are families unknown to the name table, families whose availability is false (disabled, with the not-available tooltip, and never in the set), and groups left empty. A family in the name table that the registry doesn't know is skipped by the null check.

Tests should pin down several things for each group. They should check the title, the box object names in order, and that each caption matches the registry. They should check that each box maps to its registry number, which means the expected table now carries that number. Unavailable families must be disabled and kept out of the selection. Ticking a set of boxes must hand exactly those numbers to the engine. Finally, an entity without a code must stop the combo at that point and show the warning.